When a zipped workbook is read from a named file, the file stays open as a source even if no worksheet will ever copy its rows from it. It should stay open only while some sheet still keeps its rows there, so the file is not held open for nothing.

Right now ReadFile, after ReadStream succeeds on a zip, hands the file handle to FileData through SetSource with a TWbSourceFile whenever fstat worked. The source only exists so a later write can copy rows it carries unchanged. A sheet keeps its rows in the file only when it holds a KeptFrame. If no sheet has one, nothing ever reads from the source, and the handle stays open anyway. So I'll walk FManager->Worksheets(), stop at the first sheet whose KeptFrame is non-null, and set the source only when fstat worked and such a sheet exists. Doing the check here at read time is simpler than dropping the source later. The non-zip path is untouched.

Tests should cover both cases. A file whose sheets keep a frame still writes correctly from the source, and a file with no frames leaves no source open. LoadFile moves into the one test file that needs it, so the shared helper and its TestEnv include go.